Core code, which should be Qt-free, still reaches the user through a global prompter that it looks up itself. Callers should hand core code the prompter it needs. The canvas code keeps its own separate prompter, so its beep and messages can still be replaced in tests without touching the application's global.

Today EQCanvas::drawArc beeps through thePrompter() when EQGeometry::arcStrokes returns no strokes. That function and setPrompter live next to FileOps in core, so Qt-free code can quietly reach a global user port. I am moving the global accessors into an app-side header. Core gets only the Prompter interface and a SilentPrompter class, and callers such as LSQStep::Reverse take a Prompter& instead. The canvas layer has no caller that could pass a prompter into a paint routine. It would also be wrong for it to depend on the app's ports. So I am giving it its own canvasPrompter() and setCanvasPrompter() in canvas/CanvasPorts.h.

drawArc switches to canvasPrompter().beep(), and PlotCanvas::tellUser switches for both its immediate message and its deferred one. The BeepCounter test fixture installs itself with setCanvasPrompter and restores it with nullptr. It should still count exactly one beep when arcStrokes fails. It should also confirm that an app-level setPrompter has no effect on the canvas. Whether the canvas prompter is wired to the desktop one at start-up still needs a look.